The helper in the thread tests that simulates long work on the event loop decides when to stop by reading the test's manual clock. That makes the amount of work depend on everything else that moves the clock while it runs. I want the work to be a fixed number of yields, one per simulated millisecond, so the expected turn counts in the yield test stay stable.

Right now WorkOnTheEventLoop takes the fw::testing::ManualClock, computes an end time of clock.Now() plus ms, and calls fw::YieldToEventLoop until the clock reaches it. The test's clock counts each yield as one millisecond, so in the simple case this equals ms yields. But the stop condition reads shared state. If anything else advances the clock while the loop is yielding, the loop stops early and does fewer yields. That could be a timer or thread that gets a turn during the work, or a turn that is itself charged time. The test then checks turns per 10 ms of work over 150 ms, and in the NoEventProcessingScope part it checks that no ticks happen over 100 ms. Those expectations quietly depend on the yield count being exactly what the caller asked for.

I'll make the helper run a plain counted loop of ms yields and drop the clock parameter, updating both call sites to pass only the duration. I'll have the comment say that the clock counts each yield as one, since the turn and tick expectations still rely on that. The existing assertions stay the same and remain the check: turns happen after roughly every 10 ms of work rather than after every yield, and nothing ticks while events are suppressed.